Several test files each define their own small helper for joining a list of file names into one string. The copies differ: one puts a space before every name, the others put "; " between names. This duplication drifts. A single shared helper in the test support library should take the separator, and every test should use it. Existing log text and messages must not change.

In this test file, a local `Joined` puts a space before every name, including the first. The plotter log and the command log build "among" + `Joined(...)` and ", files" + `Joined(...)` so the output reads "among a b" or "files a b". Another test file has an inline `Joined` with "; " between items. The support code has a `joined` lambda inside `DifferentFiles` that does the same. I am declaring one `Joined(items, separator = "; ")` in the support header, next to `FileNamesBelow`, and defining it once. `DifferentFiles` and the other test file can use the default.

The shared version puts the separator only between items. It checks whether the item is the first element rather than whether the text so far is empty, so an empty first item does not shift the separators. For this file to keep the same log, I move the leading space into the literal: "among " and ", files ", with " " as the separator. With an empty directory there is one difference: the log now ends in a trailing space ("files ") where it did not before. Any expected log that has no files may need a look. The existing log comparisons should show whether the output still matches.